When the profile file cannot be read for a moment (an EIO from a disk or network file system, an EACCES, a failed fstat), the controller treats that the same as having no profile. It empties its stores, and the next persist after any edit writes that near-empty state over the real file, so every stored rule is lost. A read error should be tried again, because it often passes. If it lasts, the file must be left untouched, not kept aside as corrupt, and persists must be refused until a later load actually reads it.

Today `load` opens the file and handles each failure in place. An open error other than the missing-file case is traced as "Unable to open … Clearing our store" and the stores are cleared. A failed `fstat` is lumped together with a non-regular file as "not a readable file" and also clears them. A `std::system_error` thrown out of `readProfile` is handled the same way. Each of these returns false, and nothing remembers that the file is still there with real content. The controller then holds empty stores, and once an edit sets `m_profileChanged`, `persistProfile` replaces the file. An I/O hiccup turns into data loss.

I'll split the work in two. `loadOnce` makes a single attempt and reports what happened as a `LoadResult`: Loaded, Missing, NotAFile, Damaged or ReadError. `load` joins the validation once, then calls `loadOnce` up to `kReadAttempts` times with `kReadRetryPause` between attempts, and stops early on anything other than ReadError. Only genuine read failures count as ReadError: open errors outside the missing case, `fstat` failing, and `system_error` during the read. A non-regular file keeps its old handling (clear and return false) under its own message. A parse failure keeps the keep-aside path, now reported as Damaged. I want the retry decision in one place rather than a loop around each syscall, because a failure partway through `readProfile` has to restart the whole read anyway.

One alternative is to route a persistent read error into the existing keep-aside path or into `m_unreadable`. I reject that. Moving the file to ".corrupt" would treat a healthy profile as damaged. `m_unreadable` is documented for a damaged file the load could not move aside, which is a different condition. So I add a separate `std::atomic<bool> m_readFailed`, atomic because persists may run from another thread. When every attempt fails, `load` clears the stores and sets the flag unless the mode is ReadOnly, since a read-only load does not own the file. It logs at level 0 that changes are refused and returns false. Any result other than ReadError clears the flag. `persistProfile` checks the flag before `m_profileChanged.exchange(false)`, so the dirty bit survives and the refused edit is still pending; it returns false, which the header documentation must now say.

Edge cases. An earlier attempt may have parsed part of the file into the stores before failing, so `loadOnce` clears the stores before calling `readProfile`, and a retry never adds to what a partial read left behind. `requeueAppsWithoutDependencies` moves out to `load` and runs only after a final Loaded result, once rather than per attempt. `m_unreadable.readable(path)` and `rememberFile(&st)` stay on the success path inside `loadOnce`. I should still check whether `reloadProfile` and the other load entry points all go through `load`, so that they clear the flag too.

The header needs `<chrono>` and the two constants, which should be public so tests can refer to them. It also needs a `readFailed()` accessor and updated comments on `loadProfile` and `persistProfile`. This file needs `<thread>` for `sleep_for`.

The test should inject EIO into the helper's reads of that one file, which strace with `-P` and `inject=…:when=` can do. A helper "edit" command loads or reloads, adds a record, persists, and prints the number of apps, the `readFailed()` value and whether the persist succeeded. The test should cover three cases: a single failed read that the retry recovers from; failures lasting through the whole first load, where that edit is refused and the reload recovers; and failures lasting through both loads, where the file must stay byte-identical. In every case no ".corrupt" file may appear. A static_assert should tie the case rows to `kReadAttempts == 3`.